Every glyph that is made for an embedded font program currently opens a new FreeType face for that font. The face is then thrown away. Characters the font cannot draw are tried again on each request. Glyph building should reuse one face per font and stop asking again for characters already known to be missing, because repeated face loads waste time in text-heavy rendering.

Today the facade in this header owns one CFFTypeFontEngine by value, and every FreeType call goes to that member. So each new CAccessTextsOutline, as built in CCharacterItem::MakeGlyph, loads a face through SetAccessFont. The glyph map's constructor also opens a temporary engine only to read metrics and then drops it. I want the map to keep that engine open and the facade to draw from it. To do that, the facade needs a pointer to the engine in use, defaulting to its own member, and a way to borrow an outside engine without touching its own. SetAccessFont must reset the pointer to its own engine so a stale borrowed one is never used. A borrowed engine must outlive the facade's use of it, which the cache's lifetime rules provide.

A longer-lived face creates a new edge case: the FreeType library may be stopped and started while a map still holds a face. I record a library generation, bumped on every initialize that finds the library not yet running and on every uninitialize, and store it in the engine when its face opens. ReleaseFace skips FT_Done_Face when the generations differ. Tests should check that glyphs come from the borrowed face, that misses are remembered and cleared by Reset or by a later store, and that releasing a face after the library restarts does not crash.